When the output folder set for attachments does not exist, reading an invoice shows "This output folder does not exist!" and then silently drops everything the document would have written there. Nobody learns which attachments were lost, and callers such as the converter cannot tell that the read was incomplete. After the note, the reader should also list, in the user's language, the attachments that were not saved and why. It should record that attachments were lost so callers can act on it. The invoice itself should still be read and shown, and the folder must not be created.

Today `attachmentStep` checks whether `output.folder` is a directory. If it is not, it shows the note and returns at once, so the attachment operation never runs. Nothing counts or names what would have gone there. The only trace is the note, and `MissingOutputFolderIsReportedAndTheReadSucceeds` pins exactly that with a single UI call. For `kMinimalCii`, which carries a reference to K.url, that hides real data loss behind a generic message.

My plan is to keep the note but stop returning. The operation then runs against an `AttachmentFolder` like any other write, and each failure is collected. For the minimal invoice the expected failure reads "Reference to K.url: No such file or directory". The folder then reports in the reader's language, the German "Diese Anhänge wurden nicht in … gespeichert:" for "DE", with CR LF before the list. If anything was lost, `settings.attachmentsLost` is set. I could create the missing folder instead, but the test already insists it stays absent, and writing into a path the user never made would be surprising. I could also keep skipping the operation and just add a flag, but then the report could never name the files. Running the writes and letting them fail gives the real reasons for free. The "Open export folder?" question should then depend on whether anything was actually saved, not on the operation's result. With a missing folder nothing is saved, so no question follows.

There are edge cases. A document without attachments must not produce an empty report. For such an invoice, built with `belvora::test::Cii` and only an ID, I expect exactly one call, the note, and `attachmentsLost` false. The test reuses the same `settings_` across both reads, so the flag has to start false on each read, probably reset at the start of `ReadXML`. I need to check that this reset actually happens. The report and the flag must not turn the read into a failure: `read` still returns true. The converter, which reads through the same code, will probably now fail its run when attachments are lost while still printing the fields, and its test needs to expect that.

The old table test `SyntaxComesFromTheNamespacesOfTheElements` no longer fits. I am moving detection to the root element's name and namespace. "An Invoice element anywhere wins" stops being true, and a plain `<root/>` is no longer a ZUGFeRD-1.0-style `SyntaxNone` but no invoice at all. I will drop that table here rather than patch it into something misleading. Root-based detection, including `SyntaxNoInvoice` and the prefix match for CrossIndustryDocument, needs its own tests.

The updated test should pin down the following. There are two calls, in order, with the note first and its title, text and Information icon unchanged. The second call's text names the output folder and the lost K.url reference verbatim. `attachmentsLost` is set, and the missing folder still does not exist afterwards. The second read without attachments shows only the note and leaves the flag false.